When a query result goes to a spreadsheet, each CHAR column in UTF8 or UNICODE_FSS arrives with far too many trailing blanks. The server pads a CHAR(n) value to n times the bytes a character can take, so "Zürich" in a CHAR(10) UTF8 column fills its cell with 33 blanks, not 4.

A spreadsheet cell should hold the value as the user declared it. With TrimCharFields on, it should have no trailing blanks, as the text output shows it. With it off, it should be padded only to the declared length in characters.

Single-byte character sets, VARCHAR values and the text output should stay as they are.

Today the view has one way to get a value as text, ValueText, and it returns CellText with every byte kept. That is right for the text output, which lays out columns by byte or by cell. It is wrong for a spreadsheet cell, which holds the value alone. For SQL_TEXT in a multi-byte set the buffer holds SqlLength bytes: the value's characters followed by blanks up to n times 4 for UTF8, or n times 3 for UNICODE_FSS. Most of those blanks were never part of the value. Trimming is also duplicated: ValueWidth and ComputeWidths each check TrimCharFields and the SQL_TEXT type and call TrimTrailing themselves.

I will add a separate accessor for a value that gets a cell of its own, and leave ValueText alone. Changing ValueText would break the text output's byte layout, and a test should go on asserting that ValueText still returns "Zürich" followed by 33 blanks. I will also give the view one helper that turns a cell text into what the output shows: trimmed for CHAR when TrimCharFields is on, untouched otherwise. ValueWidth and ComputeWidths will use that helper instead of their own inline checks, so the new accessor and the width code cannot drift apart. The ComputeWidths loop also measures NULL cells by whatever their buffer holds, and I will say so in a comment there.

The padding rule needs the most care. The character set is the low byte of sqlsubtype, and from it I get the most bytes one character can take: 4 for UTF8, 3 for UNICODE_FSS, 1 otherwise. The declared length in characters is SqlLength divided by that number. I count the characters of the trimmed text by counting bytes that are not UTF-8 continuation bytes. If the text already has the declared number of characters, or more, I return the trimmed text. Otherwise I keep enough bytes of the raw buffer to add the missing blanks, capped at the raw size. This works because everything after the trimmed text is blanks.

I considered always trimming, but that would silently change what the user gets when TrimCharFields is off. The padding to the declared length is part of a CHAR value. Single-byte sets return the shown text unchanged, because there every blank counts as part of the value. A NULL cell (marker byte 1) returns empty. SQL_VARYING is never trimmed or padded, so "x  " keeps its blanks. The spreadsheet writer probably has to switch to the new accessor where it fills cells, and that still needs a look.

The test should set up four columns: CHAR in UTF8 (40 bytes), CHAR in UNICODE_FSS (12 bytes), CHAR in WIN1252 (4 bytes) and a VARYING in UTF8. It should check, with TrimCharFields both on and off, that:
- "Zürich" becomes ten characters when untrimmed and none of its blanks survive when trimmed;
- "é" becomes four characters;
- the WIN1252 value keeps every byte;
- a value that fills its declared length, such as ten kanji, comes back whole;
- the VARYING value keeps its own blanks, and an empty VARYING value stays empty.